When a web-font kit is made from an installed family, not from a single font file, there is no way to get all of that family's installed faces. The family should resolve the same way it does for a subset: by its own name, as "family [foundry]", or as a generic family. When several foundries make the family, only the faces of the foundry whose file the lookup picks should be kept, so that a kit never mixes foundries.

Today lookUpFamily turns a name into a single FamilyLookup: a face name and a file. It accepts the plain family name, "family [foundry]" and generic names like "Sans Serif". That is enough for a subset, but a kit made from a family needs every face. I'll add a companion, lookUpFamilyFaces, that goes through lookUpFamily and does not repeat its name handling, so the two cannot disagree about which family a name means. It returns empty when the lookup finds no file. Otherwise it asks installedFamilyFaces for the faces of the resolved family. It finds the chosen file among them by comparing with isSameFile against registeredFontPath of that file, then keeps the faces whose foundry matches the chosen one.

If the chosen file is not among the faces, for example because a path is spelled differently, I fall back to all the faces rather than returning nothing. The header needs platform/FamilyFaces.h and QVector.

Tests should install faces fontconfig can see before it first scans. They should check that resolving by name, by "family [foundry]" and by a generic name all give the right set. They should also check that a family two foundries make returns only the chosen foundry's faces, and that an unknown name gives an empty result.